Users import phone photos, and many of them are HEIC or AVIF files that are not recognised at all: their size is never read, and a failure is reported as "not a JPEG or PNG picture". WebP files are recognised by size only. They are held to the small default side limit, carry no hint of how much memory they decode to, and a truncated WebP is reported as if it were whole. HEIC, AVIF and WebP should be identified from their headers, sized, and given a side limit large enough for a modern phone photo. A damaged one should be described as a damaged picture.

Today `readPictureHeader` reads the first 32 bytes and recognises JPEG, PNG, GIF, BMP and WebP. For WebP it returns only `sized(...)` from the VP8, VP8L or VP8X chunk. The kind probably stays `Other`, so `maxSideFor` gives `kMaxOtherSide`, and nothing sets `bitsPerSample` or `sampleNum`, which leaves `decodedBytesFor` with nothing to go on. A HEIF file falls through to `{}`. It is unknown, it gets the default limit, and because `hasPictureSignature` does not accept it, a HEIF that fails to decode is called "not a picture" rather than damaged.

To recognise HEIF I look at the `ftyp` box. Its size is at offset 0 and "ftyp" is at offset 4. The major brand is at 8, the compatible brands start at 16, and they run to the end of the box, capped at what was read. Thirty-two bytes is often too few for the brand list, so I read 256. The major brand alone cannot be trusted, because many files name only "mif1" or "msf1", which just say "this is HEIF". So I scan the compatible brands as well. "avif" or "avis" decides at once. An HEVC brand makes the file HEIC. A HEIF with no codec brand I know, such as a JPEG inside HEIF, is still treated as HEIC so that libheif gets the chance to read it.

HEIF sizes sit in nested boxes behind rotation and crop properties. Rather than hand-parse them here, I close the file and pass it to libheif through `readHeifHeader`. The size it gives is already upright, so `orientation` stays 1 and the EXIF tag inside is ignored. When the boxes run past the end of the file, or libheif cannot parse them, the kind is set but the header is not known.

For a WebP that is not cut off and whose first chunk I recognise, I mark the kind and 8 bits per sample. Plain lossy VP8 decodes to 4:2:0, so I use 3/2 samples per pixel. VP8L and any VP8X are treated as RGBA (4). For a lossy VP8X that overestimates, but it keeps the memory estimate on the safe side. Bit 0x02 of the VP8X flags marks an animated file, and its frames are counted. A file shorter than its RIFF size plus 8 is cut off, so only the kind is returned, since FFmpeg would show whatever part is there. An unrecognised first chunk returns `{}`, as before.

`maxSideFor` becomes a switch over every kind. HEIC, AVIF and WebP get their own limits of 8192, because they decode whole like PNG does. With the switch, a kind added later cannot slip through silently. `hasPictureSignature` also accepts HEIF. The rest of the change follows from this. The failure-message code reads 256 bytes and names the new formats in its messages, and the decoder probably sends HEIF to libheif instead of FFmpeg. That routing still needs checking against these kinds.

Tests should cover `heifKind`:
- a "heic" major brand gives HEIC;
- "mif1" as major with "avif" among the compatible brands gives AVIF;
- "mif1" alone gives HEIC;
- a brand lying beyond the box's stated size is ignored;
- a head shorter than 16 bytes, or one without "ftyp", gives `Other`.

For WebP, they should check that a truncated file has its kind set but is not known, that VP8 yields 3/2, and that an animated VP8X reports `animated` with its frame count. They should also confirm that `hasPictureSignature` accepts a HEIF head and that `maxSideFor` returns the right limit for each kind.